Every request does more buffer copying than it needs to. On a keep-alive connection, the wait for the next request's first bytes goes through the general event loop and the shared background read. Each request body is read into a fixed scratch chunk and then appended to a separate string, so every body byte is copied twice. For large uploads this costs memory traffic. The server should read bodies straight into their final storage and read the next request's first bytes directly. The body size cap, the truncation flag and the per-piece time limits must keep working as they do now.

In `Connection::run`, the wait for the next request loops over `startRead()` and `waitEvent()` until the buffer has data, an error is seen, or the connection closes. A background read may still be in flight from watching the previous request, and that one is allowed to deliver the bytes. I want to first drain it by waiting while `reading_` is set. Then, if the buffer is still empty, I issue one `async_read_some` into `buffer_.prepare(4096)` directly. On error I set `read_error_` and `gone_` the way `startRead` does, which I should check. On success I commit the bytes. The `read_error_ || closed_` check after this stays as it is.

In `readBody`, a 16 KiB `chunk` vector is reused for every parser step, and `body.append` copies from it into `body`, clipping at `kMaxRequestBody`. If more arrived than fits, `truncated` is set and the loop breaks. Instead I size the string up front. When `content_length()` is known I use min(length, kMaxRequestBody). Otherwise (chunked) I start at 16 KiB and double as it fills, never past the cap. I point the `buffer_body` at `body.data() + filled` and work out `filled` from the remaining size after each read. At the end I resize down to `filled`.

Truncation changes meaning slightly. It is now flagged when the string sits at exactly `kMaxRequestBody` bytes, is full, and the parser is not done. The old code flagged it only once more bytes than fit had actually arrived. So a body of exactly the cap sent chunked might be marked though nothing was cut, because the parser is not done until the last chunk after the buffer fills. A Content-Length equal to the cap fills the buffer and finishes. A Content-Length over the cap stops at the cap and is marked. A zero Content-Length gives an empty string, and the parser should already be done. Giving the parser a zero-sized buffer must never happen while it is not done, and the size check before each read prevents that.

Tests should cover these cases: a body under the cap, one exactly at it, and one over it, each with Content-Length and with chunked encoding, checking both the bytes and the `truncated` flag. A chunked body that forces several doublings should come back intact. For keep-alive, a pipelined second request should be served from the leftover read, and a client that closes while idle should end the connection cleanly.